The command-line tool accepts fields split by a comma or a tab, and nothing else. Plenty of grid text files separate values with semicolons, with runs of blanks, or with some other punctuation mark, often because the comma serves as the decimal mark. Today those files cannot be read without first rewriting them. Users need a `--separator` option that names the field separator: comma, tab, semicolon, space meaning runs of blanks, or any single punctuation character that cannot appear inside a value. Invalid choices must be rejected with a clear message. When the option is left out, the current comma-or-tab behaviour should stay as it is.

Right now the option table and the `OptionId` enum have no way to say what separates fields. The settings offer `decimal_comma`, which makes a comma a decimal mark and never a separator. Beyond that, the reader seems to assume a comma or a tab. The cause is simply that no setting exists. I'll add `separator` to the enum and an entry in `option_specs` that takes one value labelled SEP. `apply` will pass that value to a helper that writes `command.settings.separator`. That field has to exist on the settings struct, and the reader still needs a look so it actually honours it; both of those live in other files.

For parsing, I could accept only raw characters. But a tab is awkward to type in a shell, and a single space is ambiguous, so I'll accept the named words comma, tab, semicolon and space, compared case-insensitively with the existing `equal_ignoring_case`. Any single ASCII punctuation byte is also allowed, checked with `std::ispunct` on an unsigned char cast, which needs `<cctype>`. Four characters have to be refused: plus, minus, dot and the double quote. The first three appear inside numbers, and the quote probably wraps fields. Anything else fails, and the message quotes the value and lists those exclusions. Multi-character strings other than the named words are rejected. So are letters and digits, because `ispunct` is false for them. Space is a named word only, since it means runs of blanks.

There is one clash to guard against. `--decimal-comma` together with a comma separator makes both options claim the comma. That check belongs in the cross-option validation next to the `--ullr` and `--empty-as-nodata` checks, and it fails with a message telling the user to give only one of them. A semicolon separator with a decimal comma stays allowed, and that is the typical European case.

Tests should cover these points. Each named word, in mixed case, maps to its byte. A bare ";" or "|" is accepted. Each of "+", "-", ".", "\"", "a", "7" and ",," is rejected with the message. "comma" combined with `--decimal-comma` fails, and so does a bare "," combined with it. Leaving the option out leaves the separator at its default.